The FILE* flavour of the binary forms reports success when a string goes out or comes in only partly. A cut-short length-prefixed text counts as read as long as some bytes arrived, and a partial write counts as written. It also isn't clearly defined which fields a failed read still touches in each flavour. After a failure, the FILE* flavour should stop reading, and the stream flavour should read on in a documented way. Short string transfers must fail the record. The header's usage example for base parts should also compile inside the templated BinaryFields.

Today FileSink::PutString and FileSource::GetString fail only when WriteString or ReadString returns 0. WriteString returns 0 when the length could not be written, or when zero text bytes went out. Otherwise it returns the count of bytes written, so a partial fwrite of the text gives a nonzero result and looks like success. ReadString has the same issue: once the length arrives, any nonzero count of chunked bytes passes, even if it is fewer than the stored length. The integer return values can't tell "whole" from "partial", so the sinks and sources need more than the public functions give back.

I'll move PutString and GetString out of line so they can use a helper that reports what happened to the length and to the bytes. Each call then fails unless the length transferred and the byte count matches the stored length. On a short read the text keeps the bytes that did arrive; ReadChunked grows it only by those. The comparison is against the stored length, not the text size, because the text is cut at its first NUL afterwards. WriteString and ReadString keep their integer contracts. I'm only clarifying the WriteString comment: 0 means the length failed and nothing more was written.

The second issue is what a failed read does to the fields that follow it. Each Get branch handles a failed source on its own: scalars check ok(), strings check ok_ inside FileSource. I'd rather state the rule once per source. FileSource reads nothing more after a failure. StreamSource reads every element even from a failed stream, so strings, byte vectors and containers end empty, while scalars keep their values. A single ReadsOn query at the top of Get expresses this. Making the file flavour clear fields after a failure would lose data callers probably rely on. Making the stream flavour skip would diverge from how istream reads already behave there. I'll also value-initialise the container element so it never starts out indeterminate. And the header comment's ar.Base<BaseClass>(self) needs the template keyword, because ar is a dependent type inside BinaryFields.

Edge cases to keep in mind. An empty text only needs its length, and it is whole when the length arrives. A newer-form base part fails the record: the stream flavour then reads the following string as empty, while the file flavour leaves it untouched. At end of input, the stream flavour counts the missing version byte as 0. So a class with a later form hands the attempt to its older form and stays unchanged, while a form-0 class reads its fields from the failed stream and ends with an empty Name. Version bytes of 0x80 and 0xFF must be refused as unsigned values, not treated as negative.

Tests should use a shared fixture that reads the same bytes through both flavours and checks both outcomes. They should cover newer versions as unsigned bytes and a base part held in an older form. They should also cover the base part of a newer form, with the stream flavour's Tag ending empty and the file flavour's keeping "kept", plus reading at end of input for both Point and PointV0. A truncated string in a FILE* should now fail too.